Loading script definitions trusts the namespace count even when that count could not be read in full. It also inherits any failure the reader carried from earlier use. It should start each load fresh and load nothing when the leading count is damaged, as the snapshot loaders now do.

Today LoadDefinitions takes ReadVarInt's result for the namespace count and checks only CanHold against MinimumNamespaceBits. It never asks whether the read itself failed. A varint cut off at the end of the buffer, or a partial value, can still pass CanHold and drive the loop. A failure flag left on the reader from an earlier pass is neither cleared nor relied on.

I'll clear the reader's failure state at entry and read the count through ReadWholeVarInt, which yields an empty optional when the varint is not whole. I'll bail out on that before CanHold. This matches LoadFullSnapshot, LoadDifferentialSnapshot and LoadCallSnapshot. Adding a separate HasFailed check would work too, but the optional makes the unchecked path impossible. The per-namespace reads inside the loop are unchanged and probably deserve the same look later. A test should feed a truncated count and expect no definitions loaded. It should also feed a reader that failed earlier and expect valid data to load.